Raw SQL written for the SQLite engine names tables and columns in mixed case, as in CatalogueId or RelativePathId, and SQLite ignores case. When the same SQL goes to a PostgreSQL server catalogue, the server folds every unquoted name to lower case. It then fails to find tables and columns that were created with their own case. Translating that SQL for the server should keep names matching the catalogue's real tables and columns. Plain SQL words such as ORDER, GROUP and KEY must keep working. Separately, the code that recognises a server address and hides its password should live in one place that other parts can reuse.

Today PgSql::FromEngineSql tokenises the engine SQL and rewrites parameters, LIKE operands and nulls, but it leaves bare words as written. A word like CatalogueId therefore reaches the server unquoted and is folded to catalogueid. If the table was created with a quoted mixed-case name, that lookup misses. The translator cannot know the real case by itself. So I give FromEngineSql a second argument that maps lower-case names to their real case. It defaults to empty, so existing callers keep the current behaviour. The connection side fills that map; it probably reads information_schema tables and columns for the current schema and marks the list stale after a script runs. How ReadNames feeds the map into FromEngineSql still needs a look.

The rewriting runs before parameter numbering and only touches tokens of kind Word. For each one I look up its lower-case form. I skip it if there is no entry, or if the real name is already all lower case, because folding does no harm there and quoting would add nothing. Otherwise the token becomes a Quoted token holding the real name in double quotes. One danger is that a column or table may share its name with an SQL word. Order, Group, Index, Key, Name, Type, User, Table, Action and Sql are plausible names in this schema. If I quoted them, "ORDER BY" would turn into a column reference. So a small fixed list of such words is always left as written. The cost is that a column literally named Order is not quoted in raw SQL. Callers probably already bracket such names, for example [Index], and the tokeniser presumably turns brackets into Quoted tokens that this step never touches.

Separately, IsServerAddress and DisplayAddress hold the URL and connection-string regular expressions. Other code, such as the task manager's messages and the importer, needs the same checks without pulling in the PostgreSQL translator. I move that logic into DbAddress. The two PgSql functions stay as thin forwards, so their callers do not change.

Tests should cover several cases. With a map containing catalogueid→CatalogueId, "SELECT CatalogueId FROM ..." comes out quoted with the right case. A name already in lower case stays bare. "ORDER BY" stays as written even when the map has order→Order. An empty map leaves the output unchanged. Parameters after a quoted name still get the right numbers. For addresses, DisplayAddress still masks passwords in URLs and key=value strings, and file paths still pass through unchanged.